After a lookup, a screen reader in browse mode walks every object that reports itself as showing. That walk can probably reach objects outside the program's 308×420 window, such as the browser box that sits off to the side, so the user hears things that are not on the screen. After a lookup, every showing object except the application and frame should lie inside the window, and the buttons should still be reachable. Separately, the test that closes the program during a silent or slowly dripping reply presses Esc after a fixed 700 ms. That does not guarantee both requests have reached the server, so it may not test what it claims.

Today `Tree()` reads tab-separated lines from the accessibility dump. It keeps only lines with exactly 8 fields and turns each into a `Shown` with role, name, geometry, labelledBy and a focused flag. Nothing tells me whether an object is showing, so I cannot ask what browse mode would actually walk. I'll add a `showing` boolean to `Shown`, parsed from a ninth field equal to "showing", and require 9 fields. The "nothing at" fallback that returns an empty `Shown` needs the extra false as well. The tool that produces the dump lives elsewhere and has to emit that ninth field. I still need to check that it reports the showing state the same way it reports focused, because otherwise every line would be silently dropped by the size check.

For the check itself I'll extend AScreenReaderHearsEachValueWithItsMeaning after its "after a lookup" round. That is the point where the browser box has a document and is most likely to expose children. I'll walk the tree, skip anything not showing and the application and frame roles, and test each object's rectangle against originX/originY plus 308×420. Counting objects outside gives a clear expectation of zero. Building a listing that marks offenders with "!" and gives positions relative to the window makes the failure readable without a rerun. A zero count alone could pass trivially if the showing field never parses, so I'll also expect a "push button" in the listing. That pins down that the real controls are still walked.

I choose geometry-plus-showing over checking for the browser box by name. The complaint is about anything a screen reader walks outside the window, and a name check would miss other stray objects. The edge cases are zero-size or off-origin objects that are technically showing. The listing will surface those, and the product-side fix, probably hiding the browser box from the accessibility tree or marking it not showing, has to handle them.

In ClosingDuringASilentOrDrippingReplyEndsWithin1s the 700 ms sleep is a guess. If the requests are slower to arrive, Esc lands before anything is in flight and the test proves nothing. I'll record `StatisticsRequests().size()` before typing. Then I'll poll every 25 ms, up to 200 times, until two more requests have arrived: the lookup's and the browser box's. I'll assert that exactly two did, so the test fails loudly rather than passing vacuously. Only then do I send Escape and keep the 1 s exit expectation.